The end-to-end click test cannot reliably tell the tube's click sound apart from other sound. A single large relative pointer move, meant to go from the parked corner onto the tube, is stopped short because the game keeps the system pointer in the middle of the screen. A sharp attack that rises over two windows also counts as two onsets. The test needs to move the pointer dependably and to count each sound once.

Today parkPointer sends one huge relative move and relies on the game clamping the pointer at (1, 1). The test then sends a single relative move of (target − 1) straight to the tube. The game keeps the real pointer centred, so a long move runs into the screen edge and comes up short. I want a movePointerBy helper in the header that splits the move into steps clamped to ±380 pixels. It takes a screenPicture before each step and waits until the picture changes. It returns false when a step never shows. The test first goes 300 pixels right along the top edge, above the board, then onto the tube, so it subtracts 301 instead of 1. It also waits until the start-up sound ends quietly before moving on. I have to note in the header that one parking move works from anywhere in the window's left half.

In soundOnsets, an attack spread over two windows passes the test twice. I keep the index of the last qualifying window and record a new onset only when more than three windows (30 ms) separate them. That index moves forward even for windows before from, so nothing is counted twice around that boundary. The header comment needs to say this. A test should pin down that a two-window attack yields one onset.